Several test fixtures each build their own scratch folder under the temp directory by joining a prefix, the process id and the test name. They clean up first in slightly different ways. The parser fixture never clears an old folder, and the snapshot fixture clears one but leaves creation to a later call. One shared, consistent way to get a fresh, empty per-test folder is wanted, so a new fixture can't get it wrong.

Today each SetUp in these test files repeats the same path expression: temp_directory_path, then a prefix like "vaz_short_", getpid and the current test's name. The cleanup is not the same everywhere. ShorthandTest, PendingFileTest, SwfMovieTest and others call remove_all followed by create_directories. ParserTest only creates the folder, so leftovers from an earlier run with a reused pid could survive. SnapshotTest and FaultsTest remove the folder and create only a subfolder afterward. The per-process, per-test naming matters because tests run in parallel, as the snapshot comment says.

I'll put one helper, freshTestDir, in a shared test-support header. It takes the prefix, returns the path, and guarantees the folder exists and is empty. Each fixture then swaps in that call. Callers that still create subfolders (SnapshotTest's vaz_img_vaz, FaultsTest's "show") keep doing so, and create_directories on an existing parent is harmless. The helper also needs to be added to the test build, which I still need to check. A test should confirm that a second SetUp in the same process with the same test name gets an empty folder.